Polygon fills spend more time than they need to in the inner loop that paints a run of one colour across a row, and edges that lie well inside the clip still pay for clipping checks. Solid fills need to be faster, especially on wide spans and at ragged span ends, while the pixels written stay exactly as they are today.

Right now fillRow works out a pixel count n, and under SSE2 it writes one 128-bit store per four pixels while n is at least 4. After that it falls into a scalar loop for the up-to-three pixels left over. That scalar tail runs for nearly every span, and a span shorter than four pixels never uses a vector store at all. Having a single store per loop round also caps throughput on long runs.

I'll change the loop to run on pointers, p and end, instead of a count. When the span holds at least four pixels, an unrolled loop writes sixteen pixels a round with four stores. A four-at-a-time loop handles what remains, and any final partial group is covered by one unaligned store at end − 4. That store overlaps pixels already written with the same value, so the output does not change, and it never reaches below left because the span is at least four long. Spans under four pixels, and builds without SSE2, still use the scalar loop.

Alongside this, EdgeList gets a cheap column-range test so it calls clip() only for edges near the sides. That needs the clip's columns stored as plain ints.

Tests should fill spans of every length from 1 to about 40 at different offsets and check that no pixel outside left..right is touched. They should also check fills that reach the clip edges, and compare the whole image against the old scalar result.